When a write would replace a mouse macro copy the program does not know, and the copy cannot be saved as a file first (for example, the macro folder is unusable), the write goes ahead anyway and the copy is lost. Such a write should be held back instead, with the fields put back to the mouse's state and the user told which macro and rows were affected.

Today the hook that runs just before an image write, `BeforeImageWrite`, returns nothing. The macro library uses it to keep unknown copies as files, but when `WriteFileFromCopy` fails the writer has no way of knowing and still sends the image, so the copy is overwritten. I want the hook to return a bool. False means something could not be kept: the write is not sent, the fields show the state again, and `WriteImage` returns `Refused`. The hook has already told the user (the library emits `NotKept`), so the writer must not raise its own notice. The same applies in `AdoptDumpHere`: if the hook refuses, the held changes are not sent and the later Refused notice is skipped. If no hook is set, or the library is gone, the result counts as true.

A test should point the macro folder at a symlink. It should check that the write returns Refused, that the record and entry stay as they were, that `NotKept` carries the held name, profile and rows, that the fields are shown again exactly once, that no offline notice appears, and that nothing lands behind the link. With the folder restored, the same write should keep the copy and succeed.